The main window has no way to see which version of Morrowdeck is running, what it is for, or under what licence it ships. Add a Help entry to the main toolbar that opens an About box showing the version, a short description and the licence.

Right now the toolbar holds only the Library menu, Restore and Activity, and the header comment on MainWindow lists exactly those. Nothing in the window reports the version, so users can't say which build they run when they report a problem. The version string is probably best read from the generated version header rather than typed in by hand, so it can't fall out of step with the build. I'll build the About text from that, plus a one-line description and the GPL-3.0-or-later licence, and show it with QMessageBox::about.

On macOS Qt would normally move an About item into the application menu. This window, though, presents its menus through toolbar buttons: Library is a QMenu behind a button. So I'm putting Help in a toolbar button with an instant popup, pushed to the far end by an expanding spacer widget. I'll keep the About action in a member initialised to nullptr and expose it through aboutAction(), the same way libraryMenu() is exposed, so a test can trigger it. I also need to update the class comment. A test should check that the action exists, has the "About Morrowdeck" text, and sits inside the Help button's menu.